The fast span blender and the per-pixel reference should map each glue mode to its formula by one shared rule, with unknown or out-of-range modes blending as "normal" in both. Then the reference stays a trustworthy check on the span functions.

Today `blendSpanFunction` clamps the mode inline. It keeps `setup.glue` when it lies from 1 through `kGlueModeCount` and otherwise uses 0, the "normal" entry. It then indexes `kSpans8` or `kSpans16` by full scale, and falls back to `blendPixels<0, 0, nullptr>` for any other scale. The reference `blendSpanPerPixel` is meant to read the mode and full scale at run time and call the channel formula through its table. If it carries its own copy of the bounds check, the two paths can disagree on edge values like 0, negatives, or values above the count, and the reference would silently stop checking the fast path there.

I'll move the mapping into one helper, `glueTableIndex`, and have both paths index through it. I'm not widening the inline ternary into a second copy. The helper must keep today's bounds exactly, inclusive at both 1 and `kGlueModeCount`. The header comment for `blendSpanPerPixel` also needs updating to describe the table-driven reference. A test should run every glue value from below 0 to above `kGlueModeCount`, for both 8- and 16-bit full scales, and require the span output to match the per-pixel reference bit for bit.